When the NMEA 2000 receive path drops CAN frames, fast-packet reassembly carries on across the gap. Frames from before and after a drop can be joined into a single message. One source sends two navigation messages in turn with the same sequence number, so joining them yields a message that neither carried, such as a false destination latitude or bearing. Any fast packet in progress when frames are lost should be abandoned, and reassembly should start cleanly afterwards. Single-frame messages and later complete fast packets should still come through.

The frame layer today keys a fast packet in progress by source, PGN and sequence number. It appends frames while the frame counter follows on. It cannot tell that frames went missing between two it received. A source that reuses sequence 2 for consecutive 129284 messages therefore lets A's frames 0–3 plus C's frame 4 pass as one plausible message. The checks on counter order and on out-of-order frames cannot catch that, because the numbering looks continuous.

Only the driver knows a drop happened. The receive bound elsewhere can report a drop at the first item let through after it. So I want the driver to expose AbandonFastPackets(), which clears every partial buffer for every source, not just the one whose frames fell. A guess from sequence numbers or timing won't do, since the corrupt case is indistinguishable by content. Clearing every source matters because the bound drops frames without regard to source: the position message from source 41 in the test must also start afresh. The edge cases follow from that. A later stray frame 4 must not complete anything. A frame 0 arriving afterwards must be able to open a new buffer, so an abandoned slot must not stay occupied or count toward the full-buffer rule. Single-frame PGNs such as 127250 are unaffected.

The test should pin these down. It interleaves navigation and position frames, abandons, and feeds C's frame 4 and P's frame 2, then expects nothing to be published. It then sends a single frame and C's complete frames. It expects exactly two messages: PGN 127250, and a payload byte-identical to C's GreatCircleNavigation. The binding-level cases cover the same behaviour against the real drop reporting.